The schedule information editor shows a "New Schedule Information" or "Edit Schedule Information" heading at the top of the form, but the window's own title does not follow it. In the taskbar, window switcher and title bar the window carries some other name, and the user cannot tell whether it is adding a schedule or editing one. The window title should always match the heading line. That holds when the editor first opens, when it starts a new schedule, and when it opens a stored one.

Right now the constructor of frmschedule_info creates Label2 with the text "New Schedule Information" already filled in. After that, startNew and startEdit each call Label2->setText directly with the new or edit wording. Nothing in this file touches the window title. Whatever title the window ends up with comes from the base EditorWithReminder setup or from Qt defaults, and it never changes with the mode. That is why the heading on the form and the title bar can disagree.

I want one private helper, setHeading, that sets both Label2's text and the window title, and every place that words the heading should go through it. I'll declare it in the header next to the other private helpers. The constructor then creates Label2 empty, styles it as before, and calls setHeading("New Schedule Information"), so even a window shown before startNew runs has a matching title. startNew and startEdit swap their setText calls for setHeading with the same strings. Keeping the two texts in one function means a future mode or wording can't update the label and forget the title. Patching the title separately in each spot would leave exactly that gap. The setHeading call has to come after Label2 exists, because the helper dereferences it.

A test should open the editor via startNew and check that the window title equals "New Schedule Information" and matches Label2's text. Then it should call startEdit on a seeded schedule and check that both become "Edit Schedule Information". Switching back with startNew should restore the new wording in both places.